Bitmap text controls each carry their own copy of the logic that decides whether new text from the plugin differs and should trigger a redraw. Copies can drift, for example in how a null string is handled. All text controls should share one consistent rule.

Today `IBitmapTextControl::SetTextFromPlug` does the work itself. It runs `strcmp` on `mStr.Get()` against `str`, treating null as "", and only when they differ calls `SetDirty(false)` and then `mStr.Set(str)`. This is probably the same pattern other text controls repeat. I'd rather route it through the shared compare-and-replace helper in gui/text_controls.h, which returns whether the stored string changed, and mark dirty only on true. I won't add a private helper here, because that would keep the duplication.

The order changes: the text is replaced first and dirtying follows, which probably does not matter since `SetDirty(false)` only flags a redraw. I need to confirm the helper treats null as empty exactly as the old comparison did. I should also check whether `<cstring>` is still used elsewhere in this file.

Tests should pin down four cases:
- Setting identical text leaves the control clean.
- Different text is stored and marks the control dirty.
- Null over empty text is a no-op.
- Null over non-empty text marks the control dirty.